When a user maximises, restores or minimises a window with the desktop's own controls, the program never learns it. Its show state, style and normal rectangle stay stale. The desktop's state, including maximised in one direction only, should reach the window so placement queries and restore behave correctly.

Today a BackendEvent for a Move carries only the new screen rectangle. WM_BACKEND_MOVE packs the place into wParam and the width and height into the low half of lParam, so the window only ever hears a new place and size. When the manager maximises the window, the program's show state stays SW_SHOWNORMAL. Its normal rectangle is then overwritten by the maximised one, and GetWindowPlacement reports nonsense. I am adding a showState field (0 means unchanged) and a halfMaximised mark to the event. They travel in otherwise unused bits of lParam: the state in bits 32 to 39 and the half mark in bit 40. That avoids a second message and keeps the state arriving together with the size it belongs to.

On the owner side, the state should be applied before SetWindowPos so the normal rectangle is kept. A state change with no change in size still has to send WM_SIZE, because a manager can size the window before it sets the state. Half-maximised matters because a manager may maximise one axis first. In that case the normal rectangle has to survive across two steps. Tests should cover desktop maximise and then restore returning to the old rectangle, one-axis maximise followed by full maximise, and a state change with an unchanged size still producing WM_SIZE. This packing relies on lParam being 64 bits wide, which probably holds but still needs a look.